Critical errors are only partly handled, and partly tested. A floating-point exception shows its box from inside the signal handler, which is not allowed there and which ThreadSanitizer flags. A fault on a thread other than the game thread is never turned into the game thread's error. The out-of-memory and floating-point death tests are skipped in sanitized builds, so those builds do not check this path at all. A critical error that arises while a critical box is already showing needs a defined result. It should end the process at once with status 0 and show no second box.

Today `install_float_exception_handler` registers a plain `std::signal` handler that calls `signalled_runtime->raise_error(kDivisionByZero)` directly. The whole message-box machinery therefore runs inside a signal handler. The test file works around this. `FloatingPointExceptionShowsDivisionByZeroAndExitsWithZero` is skipped under `kThreadSanitized`, and the out-of-memory test is skipped under `kSanitized`. `run_critical` takes an `install` and a `trigger` function pointer and calls them on a fresh runtime. It does not run them the way the game thread actually runs the game.

The handler itself has to become minimal. I am switching to `sigaction` with `SA_SIGINFO`. If the current thread has a jump target set up around the game body, the handler `siglongjmp`s back to it. The error is then raised from ordinary code through `catch_float_exceptions`. If the signal lands on some other thread, the handler forwards it with `pthread_kill` to the thread that installed the handler. If the signal came from a faulting instruction (`si_code > 0`), returning would rerun that instruction, so the thread parks in `pause()` until the process ends. I considered blocking SIGFPE on every other thread instead. That cannot stop a synchronous fault from being delivered to the faulting thread, so forwarding it is the only approach that works.

For the tests to exercise the jump target, the routine must run under `rt::game_thread_entry(runtime, routine)`, not be called bare. `run_critical` therefore takes a single `rt::GameRoutine`, and each test that needs a handler installs it inside that routine. Installing it there makes the installing thread the same thread that holds the landing. I still need to confirm that `game_thread_entry` wraps the routine in `catch_float_exceptions`. That wrapping is what makes the floating-point test meaningful.

The out-of-memory path cannot simply lose its sanitizer skip. The sanitizers' `operator new` reports an impossible allocation and ends the process without calling the new handler. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, I will call `std::get_new_handler()()` directly, the way the plain operator new would. Elsewhere the test keeps making the 2^60-byte string. This keeps the test's meaning unchanged while letting it run in every build. With the handler now only doing signal-safe work, the ThreadSanitizer skip on the floating-point test can also go.

The tests need to pin down several behaviours. A `std::raise(SIGFPE)` on a detached thread must still produce "[Critical Error] Division by zero" with exit code 0. That thread and the game thread then sleep forever through `rt::sleep_ms`, so only the forwarding can end the process. Because `raise` gives a non-positive `si_code`, the handler on the detached thread returns after forwarding instead of parking. Recursion also needs a test. I am adding a host whose `message_box` prints the title and then raises `kOutOfMemory` on the runtime. The expected standard error is exactly "[Critical Error]\n", anchored at both ends, with status 0. That proves the nested critical error ends the process without opening a second box.

The runtime will probably need a guard for "a critical box is already showing" that goes straight to `end_process(0)`. I have to check `raise_error` for that. `threads.h` has to be included for `sleep_ms` and the game-thread entry, and `<new>` for `std::get_new_handler`. The old `kSanitized` and `kThreadSanitized` constants become unused and can go.